The crypto helpers can hash data already in memory, but two things are missing. Hashing a file means reading it all into a string first, which is wasteful for large files. There is also no way to check an Ed25519 signature. I want a way to get the lower-case hex SHA-256 of a file's content, read a piece at a time, that returns nothing when the file can't be opened or read. I also want a yes/no Ed25519 check that takes raw key, message and signature bytes, following RFC 8032, and treats any key or signature of the wrong length as not valid.

Today the module offers `sha256_bytes` and `sha256_hex` over a `string_view`, plus hex and base64 codecs on top of OpenSSL. So the only way to hash a file is to slurp it into memory and call `sha256_hex`. I'll add a streaming variant instead. It opens the path as a binary `ifstream` and drives an `EVP_MD_CTX` through `EVP_DigestInit_ex` with the existing `sha256_md()`. It reads into a 64 KiB buffer (1 << 16) and feeds `gcount()` bytes each round, so the final short read is counted. `EVP_MD_CTX_free` goes in a `unique_ptr` so every early return cleans up. The loop runs while the stream is good, and afterwards I check `bad()`. Plain end-of-file sets fail and eof, which is normal, but `bad()` means a real read error and yields `std::nullopt`. An empty file just gives the empty-input digest. The result is passed through the existing `hex_encode`, so the output matches `sha256_hex`.

For Ed25519, OpenSSL's EVP one-shot API fits. `EVP_PKEY_new_raw_public_key` with `EVP_PKEY_ED25519` takes the raw bytes, and `EVP_DigestVerifyInit` is called with a null digest because Ed25519 hashes internally. `EVP_DigestVerify` is then called over the whole message. Before touching OpenSSL I reject keys that aren't 32 bytes and signatures that aren't 64, so bad lengths give false rather than depending on library errors. Only a return of exactly 1 counts as valid. Both objects are again held in `unique_ptr`s with their free functions, which is why `<memory>` joins the includes, as `<fstream>` does for the `ifstream`.

The header needs `<filesystem>` and declarations with comments stating the nullopt and wrong-length behaviour. Tests should hash a file larger than one chunk, with one differing byte placed past the first chunk, and compare against `sha256_hex`. They should also check that a removed file gives nullopt. For Ed25519, the tests should check RFC 8032 vectors. Each must fail once the message, signature or key is altered, or once the key or signature is shortened.